When a sub-program's input is evaluated with the keyboard, the input panel hides together with the "Auswertung" button that had the focus. Qt then hands the focus to the next control in the window, often a top button, so the next Enter or Space can start another sub-program by mistake. This affects the balance sheet and operating evaluations and both Dispo games. After evaluation the focus should stay in the output panel that was just shown, on its first usable button.

Right now each evaluation handler (BalanceScreen::BitBtn6Click, TFormReWe::BitBtnBetriebAusClick, startDispo1Game, startDispo2Game) hides the input panel and shows the output panel, then stops. It never sets the focus. Qt moves the focus away from the hidden button along the window's focus chain, and that chain can reach a top button. I want one helper in the controls header, next to SetFocusTo, and I want each handler to call it on its output panel. The helper walks container->nextInFocusChain() until it comes back to the container. It skips widgets the container is not an ancestor of, widgets without Qt::TabFocus, and widgets with a focus proxy. It focuses the first widget that is enabled and visible to its window, so the result matches the control Tab would reach first.

SetFocusTo cannot do this. It needs a known widget, and the first usable button differs from panel to panel. The speed buttons in the operating output take no focus, and some buttons are hidden or disabled. The helper returns false when nothing qualifies, for example for an empty panel. Tests should check the mechanics: speed buttons, hidden buttons and disabled buttons are skipped, and an empty panel gives false. Each form should also get a keyboard run that ends on the expected output button (BitBtnAnalyse, BitBtnBetriebZusamen, BitBtnDispo1Neu, BitBtnDispo2Neu) and raises no unexpected dialog.